The character-document tests create scratch folders under /tmp with mkdtemp and never remove them, so every run leaves folders behind. The same hand-rolled pattern appears in other test fixtures. Each test should get a fresh folder that is removed automatically when the test ends.

Right now the Document fixture calls a local TempDir helper. It runs ::mkdtemp on a "/tmp/zqcaddocXXXXXX" template and returns the path as a string. Nothing ever deletes that folder. The helper also doesn't check whether mkdtemp returned null, and it builds a std::string from the result anyway. The palette-link fixture does the same thing with a different prefix and also chdirs into the folder. I'd rather have one shared test helper, a TempFolder owned by the fixture, that creates a unique folder and probably removes it in its destructor. Then cleanup follows the fixture's lifetime instead of being copied into each file.

In the fixture, temp has to be declared before dir, because members initialise in declaration order and dir reads temp.Dir(). doc comes after both and doesn't use dir. The palette fixture also has to put the working folder back in TearDown. Otherwise the process would sit in a deleted folder. A test should check that the folder exists during the test and is gone after it.